Serializing an object graph to JSON bytes today means printing UTF-16 text and then converting it to UTF-8. On large documents that extra pass and the intermediate copy cost time and memory. Callers that want bytes should get the same text written directly as UTF-8.

Right now writeText builds a JsonTextSink, walks the objects into it, and returns a QString. ObjectToJsonString passes that result along in the plain form. Anyone who needs bytes, the write benchmark for example, calls toUtf8() on it, which walks the whole text a second time and holds two copies of it. The sink code is probably the right place to fix this. If the printer becomes a template over its code unit, char16_t producing a QString and char producing a QByteArray, the escaping and indentation stay in one place, and both encodings are bound to print the same text. I'd rather do that than write a second printer by hand. writeText then becomes a template over the sink type, and its return type follows from the sink's text().

Faults need attention. text() is what raises refusals the token writer has not taken back, such as a graph nested too deep. So the sink's construction, the walk and text() should all run inside serializerText. That function's return type must come from the lambda, because it can no longer be fixed as QString. The new method is used only for the plain form. A test should run the UTF-8 write next to the printed document and check two things: the bytes equal the document's text converted with toUtf8(), and a fault message matches the one from printing the document.